The DXF export misplaces the orthophoto. Axis-parallel images sit half a pixel off, because the upper-left pixel centre is treated as a corner. Images whose rows run north come out flipped. The drawing declares millimetres even though every coordinate is in metres, and the image definition always claims a pixel size of 1. A drawing without an orthophoto still has to carry an image entity. The survey zone's perimeter is not drawn at all.

Every pixel should cover exactly the ground its world file assigns it, whatever the rotation or row direction. Units should say metres. A drawing without an image should be clean. The zone outline should appear on its own layer.

Today WriteImage anchors the IMAGE entity in one of two ways. For an axis-parallel image it takes the upper-left pixel centre and, when rows run south, moves it down by the full image height. For a rotated image it adds B·h and E·h to the insertion point. Both treat a pixel centre as if it were a corner. The existing test shows this: with an upper-left centre at (500000.25, 4900359.75) and local origin (500000, 4900000), the insertion comes out at (0.25, -0.25) rather than (0, 0). There is a second fault. When E is positive, the axis-parallel branch leaves the anchor at the insertion and still writes V as |E| pointing up, so the image is mirrored vertically.

I want a single formula for every case. In world-file terms, x = A·col + B·row + C and y = D·col + E·row + F, with pixel centres at whole (col, row). A CAD program draws pixel centre (col, row) at insertion + (col + 0.5)·U + (h − row − 0.5)·V. Setting U = (A, D) and V = (−B, −E) and solving puts the insertion at pixel position (−0.5, h − 0.5) pushed through the affine transform. That is the outer lower-left corner. This removes the bRotated and sign branches entirely, along with the need for fabs. A zero component should still be written as the bare "0.0" that CAD programs emit, so the axis-parallel output keeps its familiar shape.

The units are a separate error. $INSUNITS is 4 (millimetres) and RASTERVARIABLES group 72 is 1, yet all coordinates are metres. I'll set them to 6 and 3. The IMAGEDEF's 11/21 currently hold "1"/"1". They should carry the actual pixel size in metres, so WriteFooter needs that value. I'll give it a default of {1, 1} so existing callers still compile. The caller that writes the footer probably has to pass the real pixel size, and that still needs a look.

For drawings without an orthophoto, an empty file name should mean "no image". WriteImage is then not called, the image dictionary 73F stays empty, and no IMAGEDEF or IMAGEDEF_REACTOR is written. RASTERVARIABLES still appears. Nothing should refer to handles 740, 743 or 744, or a CAD program may complain about dangling references. The old zero-size-image test only made sense when an image was always written, so it goes.

The zone perimeter becomes a closed LWPOLYLINE at elevation 0 on a new layer, PERIMETRO_ZONA (handle 275, colour 6). It takes one entity handle from the running sequence, made local like everything else. The layer table count follows from the array size. The caller in the export flow still needs to invoke it, and its handle reservation probably needs one more slot.

The tests should pin down several things. The axis-parallel anchor must land exactly at (0, 0) for the example image. A parametrised check must show that pixel centres land on their world-file positions for north-up, 30-degree rotated and rows-running-north georeferences. The zone polyline output should be checked verbatim after a face, including its hexadecimal handle. The header must say $INSUNITS 6 and raster units 3. The image definition must carry the name, size and pixel size, and the dictionary must list ORTOFOTO. Finally, a drawing without an image must have no IMAGE, IMAGEDEF or reactor records, an empty 73F and no stray image handles. I'll drop the ".\" prefix from the test file names, since the name is meant to be relative to the drawing.